Saving a document, or a transfer-function result, onto a file that is read-only for the current user does not stop to check with the user first. Before a read-only file is replaced, the user should be asked, with "Sim" and "Não". Answering "Não" must leave the file untouched and count as not saved.

Today the save paths in the workspace call SaveDocument or SaveFT straight away. Nothing asks the user about a read-only target. I want one question at the main-window interface, ConfirmarSomenteLeitura, taking a ready-made sentence built by MsgSomenteLeitura from the file's base name. That keeps the wording in one place for the Qt window, the result form and the fake test window. I give it a default body that returns false rather than making it pure virtual. That way any window that cannot ask keeps the file, and existing implementations keep compiling.

The shell side needs a helper that turns "read-only and refused" into nullopt and "read-only and accepted" into write options allowing the overwrite. SalvarDocumento, SalvarDocumentoComo and SalvarFT all use it. A refusal returns false and does not record the name in the recent files. The Varnel export in the result form needs the same check. Tests should pin down three things: the question text, that a refusal writes nothing and leaves recents alone, and that a writable file is never asked about.